When a second korvane is started on a home that already has a running station, it always prints that it raised the existing window, even when that window never answered. The message should tell the truth. When the raise fails, it should name the lock file so the user can look into a stale or stuck instance.

Today, when opt.screenshots is empty and instance.claim() fails, main prints one fixed line saying korvane is already running on the home and that its window was raised, then returns 0. That wording assumes the raise request to the running instance worked. If the other process is hung, or the lock is left over from a crash, the user is still told a window came up, and nothing points them at the lock file. I want SingleInstance to report whether the raise got an answer, through instance.raised(), and to give its lock path through instance.lockPath(). Both accessors probably need adding or checking in the SingleInstance class.

I'm keeping the exit code at 0 in both branches so scripts and launchers behave as before, and only splitting the message. The lock path is a QString, so it has to be turned into local 8-bit for fprintf. A test should cover both branches: a live instance that answers gives the "was raised" text, and a lock with no listener gives "did not answer" along with the lock path.